Startup builds the About box, the profile editor and the interpretation window up front, even though they stay hidden until someone asks for them. That slows the main window's first paint. Each secondary window should be created only when it is first needed. Tests must still exercise them the same way.

Right now createProgramWindows builds the main window and then calls aboutBox, profileEditor and interpretWindow straight away. That makes those global pointers valid from the start, and the editor tests depend on this. withEditor hooks into forms::FormEditor's finished signal before the editor command has run, and the fixed-dialog test reads forms::FormEditor directly. Once the windows are made on demand, that global is probably still null at the moment the connect happens. The connect would then fail without any error, and the test would dereference null.

So in this test file, the places where the editor is taken before it is opened will go through form->profileEditor(). That call creates the editor if it does not exist yet and hands it back. Inside the singleShot lambda I can keep forms::FormEditor, because by then the command has opened the editor and the global is set. I expect the About and interpretation tests to need the same treatment. The tests should pin down that the editor's title, position, size and finished result still match the design when the editor is built lazily.